Repeated `--set` options are read in the run command by reaching into the underlying parser directly. Single-valued options go through the command-line wrapper instead, so access is inconsistent. All option access should go through the wrapper, with exactly the same behaviour for `--set` in both the export and the run paths.

`CommandLine` wraps a `QCommandLineParser` and forwards `isSet` and `value` to it, and `RunCommand::exec` reads options through those forwarders. The one exception is the repeatable `setOption`. Both the `--export-platform` branch, which passes the values to `exportPlatform`, and the normal run branch, which loops over them to build `PropertyOverride` entries, call `line.parser.values(...)` directly. Nothing is broken. The wrapper is simply incomplete, so callers have to know about the parser underneath. I add a `values` forwarder beside the other two and switch both call sites to it.

I considered making `parser` private instead, but the struct's own option members are built from it at declaration, and other code may touch it, so that needs a separate look. Because the forwarder only returns `parser.values(option)`, order and duplicates of repeated `--set` arguments stay as they are. A test should pin that several `--set` options still reach both `exportPlatform` and the override parsing in the order given, and that an unparsable one still produces the parse error.